The anniversary editor is currently the only thing that stops a day's anniversaries from growing past what a read of the file can give back. Any other caller that saves a day's entries can write a longer value. The next time that day is read, the end of the value is cut off and the last entries are lost. The length limit should be enforced wherever a day is saved. Nothing should be written when the limit is exceeded. The editor should still warn the user with the byte count and keep the memo open so the user can shorten it.

Today `btnConfirmClick` builds the comma text itself and checks it before storing anything. If the text is CP949-encodable, it encodes it and compares the size against `IniProfile::MaxValueBytes`. When the size is over, it shows the `TooLongText` warning and withholds the modal result. Only after that check does it call `m_date.WriteAnniversaries(lines)`. The rule belongs to the store, though, because the store is where reads stop at 2047 bytes. `TvxAnniversary::WriteAnniversaries` accepts anything, so any other writer can silently lose data.

I'm moving the check into `WriteAnniversaries`. It measures the entries with a static `StoredBytes` helper. That helper returns 0 for text CP949 cannot hold, because the write itself already refuses such text and names the characters. When the value is too long, the store throws an `EDayTooLong` carrying the byte count, and nothing is written. The limit gets its own name on the anniversary type, `MaxDayBytes`, which equals `IniProfile::MaxValueBytes`. With that name in place and the check gone from the dialog, the dialog no longer needs `runtime/Profile.h` or `runtime/TextFile.h`. The dialog now just calls the write with `MemoLines()` and catches `EDayTooLong` before `EFileError`. On that catch it shows `TooLongText(refused.Bytes)` and withholds the modal result, so the memo stays as it is. `TooLongText` uses `MaxDayBytes` for the limit, the rough Hangul count and the excess. I should check that no other caller relied on the old dialog-side guard.

The tests should pin the boundary: 2047 ASCII bytes are stored and read back whole, and 2048 are refused with 2048 reported. Hangul counts as two bytes each, so 1023 Hangul characters plus one letter fit, while 1024 are refused. An entry containing a blank gets wrapped in quotes, and those quotes count toward the size. Finally, a refused write must leave the file byte-for-byte unchanged.